The test sources for the quote-file reader, layout detection, calendar lookup, trades and quote-file messages no longer match the project's current formatting style. Running the formatter over them rewrites a good deal: include groups, long string and expression lines, short one-line functions and loop bodies. Every later edit to these files then carries unrelated reformatting noise, and reviewers cannot easily see real changes. The wanted outcome is that these test files already sit exactly as the formatter leaves them, with no change at all to what any test checks or how it behaves.

In this file, the quote-file test, the includes are ordered with "ReaderFixture.h" first, then a blank line, then "marketdata/QuoteFile.h", with gtest kept in its own group. Several lines run well past the width the style now allows. Examples are the table of cases in EachFileThatIsNoQuoteFileHasItsOwnMessage, the body construction in QuoteFileIsReadWithItsWarnings, and the structured-binding loop header over the pair of paths. The formatter wants all of these wrapped differently, so the file does not match its output.

The cause is plain: the file was formatted under different settings than the ones the project applies now. The grouping of includes differs. The column limit is narrower. A split between two adjacent string literals, as in "The file \u201C" "empty.dat\u201D ...", is now broken onto separate lines. I am not going to touch any of this by hand beyond what the formatter does. A hand-tuned layout would just drift again on the next run. So I run the formatter over the file and accept its result.

The one thing I have to watch is that no test meaning changes. The expected messages are built from adjacent string literals and from std::string concatenation with kNotAQuoteFile. Breaking a line between two literals, or before a +, leaves the concatenated text the same byte for byte. Keeping the \u201C literal apart from the file name is kept as it is. It is unclear why it was split that way, but merging it is not my job here. The Case entries keep their four fields in the same order; only line breaks between and within their fields change. The initializer list of std::pair in the for loop keeps the same two elements.

Include order is the one edit that could in principle matter. After the change, "marketdata/QuoteFile.h" comes first, then "ReaderFixture.h" in its own group. gtest joins the system headers alphabetically between fstream and unistd.h. Putting the header under test first is, if anything, a stricter check that it stands on its own. The fixture header probably pulls in gtest itself, since TEST_F needs it. Even if it does not, gtest is still included before any test body, so this should compile the same. If the build complains, that points to a missing include in a header, which is worth fixing rather than reordering around.

The same pass belongs on the sibling test files, or the noise only moves elsewhere. In the layout tests, short helpers like at2359 and isoDays lose their one-line bodies. In the calendar test, expiry does the same, and two entry() calls get bin-packed onto one line. The trades description string is now split across two literals, and the messages test wraps its EXPECT_EQ on messenger.seen. The include groups in those files shift as well. I keep every one of these as whitespace and line-break changes only.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suite builds and passes exactly as before, with every expected message unchanged. Running the formatter a second time over these files should then produce no changes, which shows they now match the style.